Running a site-wide calibration with --all always recalibrates every camera and writes the results back. There is no way to ask the whole site "are these cameras still within tolerance?" without changing anything. A per-camera check already exists, but running it across the site should not try to write back settings, and it should report each camera's verdict instead of "calibrated". The run should end with a table of verdicts and a count of cameras that are ok. It should exit 0 only when every camera passes. The forwarded options a check needs, such as --wear and --report, must also be handled correctly when running over all cameras.

Today the multi-camera runner starts one visca_calibrate child per camera. It forwards the user's options and always appends --port, --camera, --config and --write with a per-camera .ini file. When a child exits, read_outcome scans its .out file for the camera time, the axis headings and the "predicted median error" lines. It collects the tail of stderr as the reason for failure. On a zero exit status it reads the values back from the written .ini. The finished handler prints "calibrated in N s" on success, or shows the output on failure. Nothing in this flow knows about a check, so running with --check over the whole site would still ask each child to write a file. The outcome would then be judged by whether that file could be read, which makes no sense for a check.

The site layer sets a check flag on the Run when "--check" is among the forwarded options. I will thread run.check into two places. The first is start: when checking, it omits --write and the file path, because a check writes nothing, not even a temporary file of its own. The second is read_outcome, which gets a new bool parameter. When checking, it skips the ini read-back entirely. I considered leaving --write in place and simply ignoring the file. I decided against it because the child may refuse or behave differently with --write alongside --check. It is also cleaner for the child to be told exactly what is being asked.

In check mode the outcome comes from the child's own output. I will parse a line beginning with "verdict camera " that contains ": ", and store everything after the ": " as o.verdict. Lines containing " checked: " go into o.checked, probably for the check table to show per-axis detail. A camera is ok only if it exited normally with status 0 and the verdict is exactly "ok". A child that exits 0 but says something else is not ok, and neither is one that prints "ok" but exits non-zero. If no verdict line appeared, the verdict becomes "failed (" plus the stderr reason, or "no verdict" when there is none, followed by ")". For any camera that is not ok, why is set to the verdict, so the table's reason and the console line agree.

In finished, a check prints "camera N on PORT: <verdict> in S s" for every camera, whether it passed or not. The non-check path keeps its existing calibrated/show_output behaviour.

forwarded must also change. --wear takes a value that has to reach the child, so it joins the with_value list. --report is consumed by the site run itself, so it is skipped together with its argument, like --config and --jobs. Otherwise the report path would be forwarded to every child. The Outcome struct needs the verdict and checked fields, and Run needs the check flag; both probably live in a shared header that I still need to look at.

Tests should pin down several cases. In a check run, the argv contains no --write. A verdict of "ok" with exit 0 counts as ok. A verdict of "ok" with a non-zero exit, or a non-ok verdict with exit 0, does not. A missing verdict yields "failed (no verdict)", or "failed (<reason>)" when stderr has a reason. Checked lines are collected in order. forwarded drops --report and its value and keeps --wear with its value.